The main window can be dragged smaller than the sign screen, certificate bar and review wizard are laid out for, and the page is served with no content security policy. We want a minimum window size and a policy that lets the page run only its own scripts.

Today `WindowEntry` carries only a default `width` and `height`, so GTK gets a default size and nothing stops the user from shrinking the window. `SecuritySettings::content_security_policy` is a bool that is always false, so the scheme handler sends no policy at all. I will add `min_width` and `min_height` to the entry and to `WindowSetup`, with 0 meaning the toolkit's own minimum. The main window gets 760 by 520. GTK geometry hints are applied only when both values are above zero.

For the policy, a bool cannot carry a value, so it becomes a string, where empty means none. It travels through `PageOptions` to `on_scheme_request`, which adds a Content-Security-Policy header to text/html responses only. That way the shell owns the policy rather than the page markup. It uses no nonces or hashes. The dialog frame injects style elements, so styles need 'unsafe-inline', while scripts stay on 'self' and objects are 'none'. The context test should pin the exact policy string and both minimums.